The test suites verify that calls raise a specific runtime error number, and each one does this its own way. Some tests use a hand-written try/catch with FAIL() or ADD_FAILURE(). Others use a local helper that is defined separately in more than one test file. This repetition makes the tests long and uneven. We want a single shared way to ask "which error number did this call raise?" across the suites. The checks should stay exactly as strict, and the failure messages should stay as clear as they are now.

Right now a test like the PtoT type-mismatch check or the MouseY overflow check wraps the call in try/catch. It calls FAIL() if nothing is thrown and compares e.number() against the expected constant inside the catch. The registry test file defines its own ErrorNumber function taking a std::function. The variant tests define a templated ErrorOf for their EXPECT_RAISES macro. These are the same idea written several times. Each helper returns the RuntimeError's number, or 0 when nothing throws.

I'll move this into one helper in a shared support header, test::ErrorNumberOf, keeping the contract: return the error number, or 0 when no RuntimeError is raised. Every site then becomes a single EXPECT_EQ against the expected constant. The old FAIL() messages carry over as streamed messages on that EXPECT_EQ. A missing throw still fails, because 0 never equals kErrTypeMismatch, kErrOverflow, kErrObjectNotSet or kErrFileNotFound.

One subtle difference matters. FAIL() returns from the test, but a failed EXPECT_EQ keeps going. In these tests the later checks still make sense after a failure, so that is fine and probably even more informative. In the loops that used ADD_FAILURE, behaviour is effectively unchanged. Each file needs the new include. The local ErrorNumber and ErrorOf definitions go away, and EXPECT_RAISES now points at the shared helper. I'll leave the EXPECT_THROW on WorkAreaRight alone, since it only asserts the type. I'll also reflow an over-long EXPECT_EQ on the log calls while in the file.

No new test is needed. The rewritten assertions themselves pin down each expected error number. The existing follow-up checks, such as empty call logs and zero open handles, still confirm the state the error left behind.